The new-message check picks up "+CMTI: " anywhere in the modem's text, even inside a phonebook entry or message text, and takes whatever follows the comma as the storage index, including stray quotes or words. That index is then used to read the message. Only a complete line that starts with the code, names a storage and gives a numeric index should count as a new-message indication.

Today smsIndicationIndex finds the first "+CMTI: " with indexOf, takes the text from the next comma up to CRLF, trims it and returns it if it is not empty. A phonebook reply whose name holds "+CMTI: "SM",4" therefore yields an index of 4 followed by a quote. So does a real code with a trailing quote, and "+CMTI: Bob" would pass too if a comma followed later. smsWithoutUnsolicited strips framed codes with a regular expression and feeds each one back through the same loose reader. The unsolicited-code filter now decides what counts as unsolicited, and probably does it line by line, so I drop smsWithoutUnsolicited and its test. Its callers still need a look.

I want one strict rule, shared with the filter: cmtiIndex in the unsolicited-codes unit. The line is trimmed and must match the code, a two-letter storage with optional quotes, a comma, and one to five digits. smsIndicationIndex splits the text on CRLF and checks only lines followed by a CRLF. That keeps the rule that a cut code such as "+CMTI: "SM",1" without its line end gives nothing, because its index may still grow. The tests should pin down these cases, each giving no index: the code inside a +CPBR line, a NUL before the code (trim does not remove it), a quote after the index, and a non-numeric body. A RING line should also give nothing, and a framed good code should still give "3".